The attack bench still opens its seeding database through the old account store, but the storage layer is being split so the server can keep its data in SQLite or PostgreSQL. The bench should seed its SQLite file through the SQLite storage backend, so it keeps building and exercises the same code as the server.

Today the attack bench's Server setup makes a directory under /tmp with mkdtemp, falling back to /tmp itself. It opens server::AccountStore on s.db inside that directory and seeds named accounts with an interactive-cost hash and numbered crowd accounts with the minimum-cost hash. With storage now split into a generic interface and concrete backends, the AccountStore header and type are going away. The SQLite implementation of that same file-backed database is SqliteStorage, and its Open has the same path-and-error-string form.

I only swap the include and the Open call. I am not adding a PostgreSQL option here the way the load bench did: this bench is about attack traffic against a local server, and a temporary SQLite file is enough. If the rest of this file names AccountStore::Created, that probably needs the same rename. That still needs a look. Nothing should behave differently. The test is that the bench builds and seeds its accounts as before.